When the serial adapter is pulled out while the port is open, the program carries on as though nothing happened: line operations fail silently and a running read, write or verify runs on to its end. The loss should instead end the command and close the port as "Port close" does. It should also show an error naming the port and the system's reason, so the user notices and a running job stops.

Today runFlashCommand sets the banner title, runs the operation under a WorkScope and restores the title afterwards. Nothing checks whether the port's device is still there. The old test even pins the loss as harmless. I want the lines to remember a lost device and report it through portLines().lost(), and the flash operations to throw LinesLost. runFlashCommand catches that, puts the title back and hands off to a shared helper. The helper calls Button3Click so the close matches "Port close", then throws a PlatformError. The message reads "Die Verbindung zu … ist abgerissen: reason" and describes the port with its device when the name differs, e.g. "Com1 (/dev/ttyS0)". Commands outside the flash path need the same ending, so I expose closePortIfLost for them to call. It does nothing while the device is present. Which commands still need that call is something I have to check.

The header comment on runFlashCommand has to say it ends the command this way. Tests should show three things. A pseudo-terminal whose master hangs up reports EIO only after some line operation has found it, while one that is still present reports nothing. A hung-up port ends the command, closes the port and names it in the error box. A simulated adapter pulled out mid-operation leaves the port closed, the grid not read-only and the title with no banner.